Temporary page files the scribble view creates are left on disk. The destructor keeps all of them, and ClearPages skips any page whose bitmap was never built. Every temporary page file should be deleted when its page goes, while user files stay. Separately, OnInitialUpdate resets the current page and the page counter even though the page list survives, so the pages stop being usable after a new single image is loaded.

Right now ReleasePages takes a deleteFiles flag. The destructor passes FALSE, so no page file is ever removed there. ClearPages passes TRUE, but it only deletes a file when the page had a bitmap before FreePageImage ran. A page that was loaded lazily or is still pdfPending never got a bitmap, so its temporary file stays behind. DeletePageFile already leaves the user's own files alone, so that guard is the only one needed. I'm dropping the flag and the hadBitmap check and always calling DeletePageFile for each page. I'm not keeping a flag for the destructor, because no caller needs to keep temporary files.

In the destructor, m_canvas.Release() must still come before ReleasePages so the canvas isn't holding the file open. I'll update the declaration and the comments to match. OnInitialUpdate keeps m_pages, so it should also keep m_currentPage and m_pageCounter. Resetting them leaves the list pointing nowhere and would probably reuse counter values for new page files.

Tests should cover these cases:
- Destroying the view removes temporary files, including pages that never rendered.
- The user's file survives.
- After OnInitialUpdate, the current page and counter are unchanged.